The rvavcodecvenc encoder assumes limited-range BT.601 input at every picture size. Decoders and players treat pictures taller than 576 lines as BT.709, so HD output from these codecs comes out colour-shifted against ffmpeg's encode of the same source. HD input should keep its BT.709 matrix, so colours match what decoders expect.

In OpenContext the encoder always sets ctx->colorspace to AVCOL_SPC_SMPTE170M. It does take primaries and transfer from the caps through ToAvPrimaries and ToAvTransfer. The sink caps are moving to offer BT.709 colorimetry above 576 lines, and BT.601 at 576 lines and below. So the negotiated info.colorimetry.matrix can now be BT709, and the context should report that. A full mapping from every GStreamer matrix to an AVColorSpace isn't needed. Caps only ever allow BT601 or BT709, so a two-way choice on the matrix is enough, with SMPTE170M as the fallback. Range stays AVCOL_RANGE_MPEG. Full-range input with either matrix is still compressed by the element, and that path probably needs a look so it doesn't assume BT.601.

A test should encode 720-line BT.709 input through videoconvert with mpeg4 and wmv2. It should check that our PSNR against the source is within 0.5 dB of ffmpeg's own encode. If the matrix were converted to BT.601, every colour would shift and PSNR would drop. Frames need pairing by index, because the muxers truncate timestamps.